The Shapes page repeats itself. Its last two tiles are a green circle and a red square, which duplicate the red circle and blue square at the start of the list. The only change is the colour, and the red square even shares the first tile's red. A child colouring the page sees the same shapes twice. The page should instead have eight different smiling shapes, including a pentagon and a wide rounded rectangle. No two tiles should look the same, and the duplicate red should go. Unused shape kinds can be dropped.

`SmilingShape` switches on a `Form` enum of Circle, Square, Triangle, Star, Heart, Diamond and Hexagon. `Themes::Shapes()` lists eight entries but reuses Circle and Square for the last two. Star never appears in the list, so that case is dead. The sameness comes from the theme list, not the drawing code. I want to replace the repeats with new forms: a Pentagon, an Oblong and a HalfCircle. The HalfCircle takes over the circle's red slot, which probably keeps the page from leaning on round shapes. I'll retire Star and the old Circle case because nothing else in this switch uses them.

For the pentagon I can reuse `canvas.Star` rather than hand-write five vertices. If I set the inner radius to the outer radius times 0.809 (cos 36°), the inner points fall exactly on the straight edges. That gives a regular pentagon through a call I already trust. The oblong is a wider, shorter `RoundedBox` (4, 24, 92, 56, radius 6), so it reads differently from the 76×76 square. There is no half-circle helper, so I build that path directly on the cairo context: an arc from π to 2π centred at (50, 76) with radius 44, then close it. That gives a dome with a flat base at y 76.

The oblong slot stays red, so I'll lighten it by 0.2 to keep it apart from the half circle. The rest of `SmilingShape` fills the path and adds the face after the switch. I still need to check that the face sits inside the dome and the flatter oblong. A test should confirm that the eight entries use eight distinct forms and that each new case produces a closed, non-empty path.